Code that needs more than the database wrapper offers still drops to the raw SQLite API. The salvage of damaged files is one example: it prepares and steps statements by hand to read rows by rowid from a file with broken pages. Long walks that read many rows and keep only a few have to go through a snapshot with a value object for every cell. We want the wrapper to cover these needs so that callers can stop including sqlite3.h. That means a way to walk rows one at a time with typed reads, a read-only connection that leaves the file untouched, a way to read a file's bytes as an in-memory database, and a way to tell whether any transaction is open at all, even one begun in SQL text.

Today the header gives two ways to read a query. `query` builds a Recordset, and `queryRaw` keeps every row as SQLite returns it, along with cells, origins and a data buffer. Both read the whole result before the caller sees anything. The salvage code in another module holds a raw `sqlite3*` and a schema name. It prepares "SELECT rowid, … FROM schema.table ORDER BY rowid" by hand, steps it until the forward walk meets the backward one, and finalizes the statement itself. That is the kind of use the wrapper should take over.

I'll add a move-only `RowReader` that `Database::rows` returns. It keeps the connection's shared_ptr and a statement of its own. This statement cannot come from the connection's cache. If it did, the same SQL text read again inside a walk would reset the outer walk, and the cache's flush once it holds more than 200 statements could finalize a statement while a reader still uses it. So I'll split `prepareOwn` out of `prepare`. The cached path still maps errors the same way, and `prepareOwn` also finalizes any half-made statement on failure. The reader's destructor finalizes the statement, so a walk that an exception cuts off leaves no open statement that would block a DROP TABLE. `step` becomes static and takes the handle from `sqlite3_db_handle`, so the reader throws the same DbError, with the SQL text appended, as every other statement.

The getters read the cell in place. `bytes` returns the full length, so a text with an embedded NUL comes back whole. `cstr` returns nullptr for Null, and `cur` reinterprets the integer as ten-thousandths. After SQLITE_DONE I set `done_`, because stepping a finished statement again would restart the query, and `next` must keep returning false.

For the salvage reads I add `openReadOnly` and `openImage`. The first opens with SQLITE_OPEN_READONLY and skips setting up the journal, so not a single byte of the file changes. Its comment says it may serve another thread, so the connection serial counter becomes atomic. `openImage` loads bytes into memory and reads the schema leniently; I still need to settle how it does that. I also add `autocommit()`. `inTransaction` only tracks our own depth, and a "BEGIN" run as SQL text must count too. On a closed Database, autocommit should answer true.

Tests should cover these points. Typed cells come out as stored: Integer, Float, Null, Blob, and a text with an embedded NUL. `next` returns false twice at the end. A missing table gives kErrNoSuchTable. An overflow while stepping gives kErrGeneric, with the SQL in the message. Reading the same text inside a walk yields all four pairs. A table can be dropped right after a walk is abandoned. `autocommit` sees an SQL-text BEGIN. Both read-only copies refuse a DELETE, and the file's bytes stay unchanged.